When a saved project's extracted wavelet is damaged, the project still opens and quietly falls back to the Ricker wavelet. The user gets no warning, so they may save over the damaged wavelet without knowing. Opening such a project should warn them, as it already does for a damaged tie.

Today `MainWindow::OpenProject` shows one warning box for `report.waveletProblem` and another for `report.tieProblem`. The open report probably also carries an `extractedWaveletProblem` field, filled by the project-file reader when the extracted wavelet block cannot be parsed. That field still needs a look in the reader. Nothing here reads it, so the project opens with `waveletType` back at `kRickerWavelet` and no word to the user. I could copy the tie warning block once more. Instead I'll loop over the two strings. Both say something was left out, and both need the same warning box with the same title. Each empty string shows nothing, and if both are set the user gets two boxes in order. The order and the fitted time-scale step after them stay as they are.

The test saves a project that has an extracted wavelet. It then damages the text at "[End Wavelet]" and opens the file through the window. It should check that the message says it "opened with the Ricker wavelet" and that `waveletType` is `kRickerWavelet`.